The hours a clock's hours box shows and the hours the totals, reports and week chart print are worked out by two separate routines, so they can drift apart. Every place should use one hours rule, including for summed minutes too large for an int.

Today diary::hourCents divides the minutes by 60.0 as a double and cuts the result with money::cutToCents. money::hoursCents does the same job in integer arithmetic but takes an int, so I cannot simply pass it a job's summed qint64 minutes. The two routines probably agree in most cases, but they reach the answer by different means, and the double path can lose precision on very large totals. I want one rule, and the integer one is the more exact of the two. So I widen money::hoursCents to take qint64, multiplying by 100 directly, and drop hourCents. hoursText, the table writer and the JSON writer then call money::hoursCents. I fold the header note into the hoursText comment, and the money header now calls hoursCents the one hours rule.

Negative minutes still round down, because the code lowers the cent by one when the product is negative and not a multiple of 60. I still need to check the other callers that pass an int, and whether minutes * 100 can overflow for extreme totals. Tests should pin these cases: 69 gives 115 and 25 gives 41. hoursText should turn 90 into "1.5" and 1 into "0.01". A negative count should round down, and a total above the int range should give the same cents that the clocks' boxes would show.